The big-result benchmark's sort case is not measured the way its middle case is. Both sides' times include the harness turning values into display text, so part of what is clocked is the benchmark's own formatting rather than the window's or SQLite's work. It also reports the ratio of two separate medians instead of the median of paired ratios, as its header implies. I want the sort case to time only fetching and holding the first screen's values on both sides, to report paired ratios, and to hold a tighter limit than now. I also want `--only=middle|sort` to run one case alone.

Today `sortByClick` times, on our side, `ToggleSortField` on NAME followed by `datasetScreen`. That reads the 40 rows and formats every cell into a pipe-joined QString, with the date turned from a day count into ISO text. On the raw side it times `rawScreen` with "ORDER BY NAME LIMIT 40 OFFSET ?", which also builds text lines. The screens are then compared. The result goes to `PrintRatio` as `median(ours), median(peer)` with a limit of 1.5. `reachTheMiddle`, by contrast, passes the whole vectors, so it gets the median of the per-pair ratios that the header describes for "the screen at 50 %".

Formatting cost inside the clock matters here because the sort's first screen is cheap once the index on NAME is used. The harness's string building is then a noticeable share of both timings, and it is not the same work on each side. Our side does a date conversion through QDate; the raw side just copies the stored text. That blurs the comparison and makes a tighter limit meaningless. Comparing two medians also throws away the pairing that the alternating runs exist for.

So I want each side to keep, inside the clock, what it naturally hands out, and to make texts only afterwards. For the raw side that is the C API's values taken into Qt: int64, a QString for NAME, a double, an int64, and a QString for the date. I convert the texts because a Qt program would have to, and the grid side holds Variants that carry strings. I keep the raw rows as a small struct in a vector. Our side keeps the `VisibleRowValue` Variants in a flat vector, five per row, read with the same fields `datasetScreen` uses. Two `screenOf` overloads then make identical lines after the clock, keeping the date rule, including an empty text for an empty or null date. The alternative of dropping formatting from only one side, or leaving it in both, would keep the asymmetry. The raw statement becomes a plain "LIMIT 40". The offset was always 0 and the binding added nothing to the peer's work. `rawScreen` stays, since the middle case probably still uses it.

With that, the sort case can pass `ours, peer` to `PrintRatio` like the middle case and hold a limit of 1.3. My guess is that the driver work elsewhere (column descriptions remembered by the cursor, field definitions kept when unchanged) is what makes our side fit the tighter bound, but the benchmark has to show that. The `RowMemoryBytes` guard against the sorted window holding more than 16 MiB of rows stays as it is.

I also add `--only=`, parsed from the arguments, so one case can be rerun without paying for the other. An empty value runs both. Any other value than middle or sort runs neither, which I accept for a benchmark option. The printed preamble and the header comment need updating to say both cases print medians of paired ratios, the statement is prepared once, and the sort's texts are made after the clock.

What has to stay pinned is the check after each pair. The two screens made from the kept values must be equal and hold exactly `kScreen` lines, otherwise the run fails with both first rows. That check guarantees that moving the formatting out of the clock did not change what either side actually read. A run with `--quick --only=sort` should exercise it quickly.